The ImageFiles test that checks hex records arrive in file order with their full address does not build. Its hex file contents are written as quoted strings broken across physical lines, which C++ rejects. The test should compile again and still check the same behaviour: a failing read delivers the records that come before the bad line, and a clean file delivers the same records.

The hex text in this test is written as quoted literals with real line breaks inside the quotes. A C++ string literal cannot span lines, so this translation unit probably fails to compile and the whole test binary goes with it. The fix is to write each record on one logical line ending in an explicit \n escape. Both files begin with the same three records: a data record at 0x2000, an extended linear address record for 0x0001, and a data record at offset 0xFFFF. So I put those in one `body` string and reuse it. That keeps the failing file and the good file in step and avoids a second copy that could drift.

The failing file adds an extended segment address record and then the short data line `:0100000077888` before `kEnd`. The read must report not Ok, and `records` must still equal `expected`. That means 0x2000 with 0x12 0x34, then 0x1FFFF with 0xAB 0xCD, and nothing from the lines after them. The good file is `body` plus `kEnd`. It must read Ok and give exactly the same pair list. I only reflow the `expected` initializer and leave its values unchanged.